The editor has more than one hand-rolled way to drop stale background results: the Markdown preview and completion each bump a bare counter and compare it by hand. They should share one clearly named way to mark work as superseded and to check it, so no caller can forget a step.

Today the Markdown preview keeps a quint64 m_generation. rebuild() pre-increments it and captures the value. The finished-build callback installs only if the captured value still equals the member, and otherwise calls rebuild() again. The destructor also increments it. While a build is running, rebuild() still takes a new value before returning early, so the build in flight is already stale when it finishes and triggers one rebuild from the newest inputs. The completion controller repeats the same arithmetic. There, listPaths reads the counter without advancing it and relies on refresh() having bumped it first, which shows how easily the rules drift.

I would rather introduce one small ordering type with next(), supersede() and isCurrent() than keep patching counters. That makes every site say what it means. listPaths then takes its own token, and refresh() drops its bare increment. In the preview, behaviour should stay the same: next() in rebuild(), supersede() in the destructor, isCurrent() in the callback. Both headers need the include and the new member. A test should check that a fresh token is current, that a later next() or supersede() makes it stale, and that edits made during a build end with only the newest build installed.